The per-interface statistics engine is only a skeleton. Every update does nothing, averages are always zero, the tray and graph never move, axis labels stay empty and no traffic log is written. The engine should turn the interface's byte counters into the real numbers: per-second traffic, minute and hour averages, percentages of the chosen link speed, tray levels, graph columns with manual or automatic scaling, axis labels, and a log line each minute. It must cope with counter wrap, zero or odd settings and long refresh periods, and it must not allocate on any tick.

Right now only the constructor and Preset() do anything. Mean returns 0, ShiftHistory leaves the array alone, UpdateStatistics, UpdateGraph, UpdateScaleTops, RescaleColumns and BuildAxisLabels are empty, FormatAxisLabels returns 1, TrayUnit returns 1, and both log functions are no-ops. The model can call into the engine, but nothing it reads back ever changes. So I have to write the whole engine, and the member fields the header already declares set its shape: fixed minute and hour histories, raw and scaled column arrays, scale tops, label buffers and log marks.

For the statistics tick I read the counter pair and take unsigned differences from the previous reading, so a 32-bit counter wrap still gives the right delta. The very first tick reports zero instead of the whole counter. Each delta is pushed onto the front of its minute and hour history. The push is a memmove inside the fixed array, not a container. A benchmark will check that ticks do no allocations at all, so a deque or vector is out. Bandwidths are in kB of 1000 bytes, so a percentage is bytes divided by band divided by 10. A band of zero or less shows 0 % and is never used as a divisor. Tray levels divide by a unit of scale kB × 1024 / 16. The scale is the separate tray scale when that is enabled and the preset's default otherwise, and the unit is held at 1 or more.

Float means of u32 samples can round up to 2^32, and converting that to an unsigned type is undefined. I convert through a helper that saturates at UINT32_MAX and maps anything that is not positive to 0. I use the same helper wherever a double meets a column or level.

The graph keeps its own previous counters, so its rhythm is separate from the statistics tick. It also honours graphRestart by zeroing the current values and skipping one tick. Column count is clamped to the slot count, and a column range of zero or less is treated as 1. Manual scaling divides the preset's full scale by the range. I do that in 64 bits so a large preset cannot overflow. Automatic scaling takes the largest raw value in the window times 1.35, which puts the highest column at about 74 % of the range. In the overlapped style both directions share the larger top. Divisors are held at 1 or more. When one changes I rebuild every column from the raw history, not from the already-scaled columns, because rebuilding from those would lose precision each time. When the refresh period is longer than one second, a raw value is bytes per second, but the newest column is scaled by 1024 / period. So the rebuild multiplies raw values by 1.024 to keep older columns level with the newest. Heights are capped at range − 1. After each update the graph panel is painted and shown.

Labels run from 0 to the top in count − 1 steps. Once the top passes 999 they are printed in thousands with one decimal, and below that as integers. The step is forced to single precision, because x87 code would otherwise keep it wider and the label text would come out different on i686. The log opens a file named from the interface description and writes a header only when the file is empty. If opening fails it tells the user "Can not open file, check permissions". Each log line records the traffic since the last mark, and a disconnected interface triggers the "cable" message.

Tests should pin down these points: the zero first tick, a delta across counter wrap, percentages with a zero band, tray levels for both scale sources, the shared top in the overlapped style, the clamp to range − 1, the 1.024 match after a rescale on long periods, exact label strings either side of 999, the header written only once, and zero allocations per call in the benchmark.